The frame-field smoothing benchmark reaches into the library's private implementation header and names a `detail` smoother class directly. That couples the benchmark to source-tree internals. It should drive the staged smoothing steps through a supported internal header instead, so private code can move freely.

Today the benchmark includes "frame_field_smoother_impl.hpp" by relative path. It builds a `quarn::detail::FrameFieldSmootherImpl` and calls the stages on it one at a time: adding line and surface constraints, then the later steps it times. This only works because the benchmark can see a private header from the library's source directory. Any rename or move of that impl breaks the benchmark. The same leak appears elsewhere, where hex-meshing types move from `detail` to `internal` headers under quarn/numerics/frame_field/internal.

I'll use a `quarn::internal::StagedFrameFieldSmoother` declared in a public internal header. It is a pimpl wrapper that forwards each stage to the detail impl and exposes `solver()`. Exposing the impl class itself would drag its private dependencies along. In the benchmark, I swap the include and the type at the construction site. The stage calls keep the same names, so the timing loop stays as it is. The wrapper's out-of-line destructor is needed for `unique_ptr` with an incomplete type. A build of the benchmark target is the real check. If any test links the wrapper, it should confirm that staged calls give the same frames as `smooth_frame_field`.